The full-book test fixture takes only one file, the logo, from an absolute Windows authoring path, and that one has a lowercase drive letter. A search index given as an absolute path with an uppercase drive letter is never exercised. The fixture should cover that case.

Today FullBook() builds a BookSpec with a mix of path styles: a bare name for the preloader, backslash-relative paths for the toc and download, a forward-slash relative path for the search index, and one absolute path, "c:\\art\\Logo.PNG", for the logo. So the only absolute path has a lowercase drive, and the search index only ever comes in as a tidy relative path. Real authoring files probably hold absolute paths from the author's machine for any resource. That means whatever turns a spec path into a file inside the book should be tested with more than one such path, and with an uppercase drive letter too.

I'd rather change the existing searchindex entry to "C:\\authoring\\search.xml" than add a new field or a separate fixture. The tests built on FullBook() then pick this up with no other edits. The forward-slash relative form is no longer covered by this field. That is probably acceptable, but I still need to check whether another fixture or test covers it. I also need to check each test that uses FullBook() and asserts on the search index's stored name or location, because those expectations may have to follow the new path. The pinned behaviour is that the SEARCH bytes still land where the book expects them, even though the source path is absolute with an uppercase drive.